The driver-file module's interface is wider than it needs to be. Its header exposes the commit half of a rewrite, a thin wrapper for abandoning one, the generic companion-tool runner and the removal order, though callers outside probably need none of them. The dry run's final diff also repeats the preview-and-note logic that showing a driver file already does. I want the public surface cut down to what other code actually calls and the duplicated preview path merged. Dry-run output, apply behaviour and error codes must stay exactly as they are. This should make the module easier to change safely.

Today the header declares `commit_driver_file`, `abandon_driver_file`, `run_model_companion` and `kRemovalOrder` as if other code might use them. In this file, `commit_driver_file` either gathers a plan through `gather_plan` in a dry run or commits the prepared rewrite and notes the file. `gather_plan` is only a wrapper that turns `merge_plan`'s 0/-1 into `kOpDone`/`kOpFileFailed`. `abandon_driver_file` just forwards to `abandon_rewrite`. `run_model_companion` is reached through `ask_companion_to_delete` and `ask_companion_to_add`. `kRemovalOrder` is used by the removal preparation here. Then there is `show_dry_run`, which calls `preview_file` and `noted` itself, line for line what `show_driver_file` does except that it passes a match set, when there are matches, instead of null.

My plan is to move the commit, the companion runner and the removal order into the anonymous namespace. I will fold `merge_plan` into `gather_plan` so the plan is gathered in one function that returns the op codes directly. The forwarder goes away, and callers, including `abandon_copies` here and the delete preparation elsewhere, call `abandon_rewrite` themselves. I could keep the forwarder for symmetry with the prepare half, but a public name that adds nothing only invites a second spelling of the same call. The header comment for the prepare half will point at `abandon_rewrite()` instead.

To remove the duplicated preview, I'll give `show_driver_file` an optional `const MatchSet *` that defaults to null in the header, so existing callers keep their behaviour, and have `show_dry_run` go through it. `show_dry_run` currently takes a `PaperJob *` that `end_dry_run` fills with a local copy, only because `format_job_paths` rewrites the paths. Taking the job by value makes that copy part of the signature and lets the call site shrink. The caller's job is still untouched.

Edge cases I need to keep intact. When `match_count` is zero the preview must still get null, not an empty set. Sorting the matches with `compare_match_ids` only when there is more than one must stay as it is. `gather_plan` must still mark a plan touched and give it its order the first time, and return `kOpFileFailed` when `add_match` fails. The companion runner must still use `check_companion` in a dry run, note the tool on failure, skip output when quiet, and return `kOpFileFailed` if writing to the held calls fails. Internal linkage for `kRemovalOrder` needs its definition placed before `prepare_removal` uses it. Putting it at the end of the first anonymous namespace does that.

Other things to handle. The header's externs and declarations for the hidden names come out, and the comments for the delete and add helpers absorb the companion description that used to sit on `run_model_companion`. I also think the includes of `label_lines.h` and `front/operations.h` are no longer needed here, but the build has to confirm that. I still need to search the whole project for any other user of `commit_driver_file`, `run_model_companion`, `abandon_driver_file` or `kRemovalOrder` outside this file. The delete path is already known and gets `abandon_rewrite`.

Tests should pin down that a dry run's diff output is byte-for-byte the same, both with and without gathered matches and with several matches in unsorted order. The held "run:" line for an add and a delete must be unchanged, and quiet mode must print nothing. A failed companion check must still give `kOpCompanionFailed` with the tool noted. A removal must still touch the files in the order ImagingArea, settings file, paper table, function file.